The state file that the stub library persists can be read by a test while the library is still rewriting it on another thread, so the test sometimes sees a truncated or half-written file. Readers should only ever see a complete old or complete new state.

Right now save opens statePath() directly with std::ofstream in truncate mode and streams the version, list status, handle count and per-entry lines into it. Between the truncate and the final flush, the file on disk is empty or partial. A test that polls the state file while the library runs on another thread can land in that window and parse garbage. load probably fails or misreads in that case.

I'll move the serialization into its own writeState that takes any std::ostream, so the formatting stays in one place. save then writes to a sibling file, statePath() plus ".new", closes the stream by ending its scope so everything is flushed, and std::rename's it over the real path. On POSIX a rename within one directory replaces the target in one step, so readers get either the old or the new file. On Windows, std::rename may refuse to overwrite an existing file, which is worth checking. I'm not checking rename's return value yet. A test should hammer load concurrently with repeated saves and assert every read parses fully.